The filter walker only has one "no translation" answer, and it treats that answer as "matches every record" even where the filter matches none. A NOT over an empty tree comes back as unconstrained rather than empty. An AND holding such a NOT silently loses that member, so queries return records they should exclude. Whether a NOT is refused also depends on which sibling branches happen to reduce away. The walk should tell callers apart "everything" and "nothing", and members should combine as plain truth values. NOT should count every member that holds a clause. Evaluating back ends need to see every member.

Today walk_tree and walk_filters return std::optional<T>, and nullopt means "constrains nothing". A tree without members gives nullopt. A member that gives nullopt is dropped from an AND and from a NOT, and it makes an OR give nullopt. A NOT refuses when more than one translated part remains. That reading is right for AND and OR over "everything", but a NOT has nowhere to put its result. NOT over an empty tree should match no record, yet the only answer available is nullopt, which every caller reads as "no query clause". So not_(and_()) admits everything. and_(eq, not_(empty)) drops the NOT and keeps only the clause. The evaluator's own table encodes the same wrong truths.

The cause is that one optional carries two opposite meanings, or rather that the second meaning is missing. I want a three-way result: EVERYTHING, NOTHING, or TRANSLATED with a value. I'll make it a small FilterWalk class with named queries: constrains_nothing, matches_nothing and constrains. I'll deliberately give it no bool conversion, so that no call site keeps compiling while quietly reading "nothing" as "everything". A second optional or a flag beside the existing one would look cheaper, but it would let old `if (!walk)` checks survive with the wrong meaning.

The rules then become plain truth-value algebra. In an AND, EVERYTHING is neutral and NOTHING absorbs; in an OR it is the reverse. A branch left with no parts gives the neutral value of its condition. NOT swaps EVERYTHING and NOTHING and combines only over a translation. "Everything" and "nothing" therefore never reach combine; they rise to the top for the caller to answer, as no query clause or as an empty result without a query. I still walk every member, even after absorption, so that leaf runs for every clause in tree order and a refused clause is refused wherever it stands.

For NOT, I'll stop counting surviving translations and count members that hold a clause at some depth, through holds_clause and negated_member. This makes the refusal structural: NOT({a==1, or_(b==2, empty)}) is now refused as two members, instead of depending on whether the OR reduced away. Members holding no clause still don't count, so the "NOT drops empty members before counting" case keeps giving not(a == 1). When no member holds a clause, the first member is negated, which gives NOTHING for not_(and_()) and EVERYTHING for not_(not_(empty)).

Some translators must not skip anything, because their leaves can fail at evaluation. The compiled evaluator, for one, wants a DatastoreTypeError of any member to surface. For these I'll let a translator supply constant(bool), detected by a KeepsConstants concept. Then an empty tree becomes constant(true) and every AND and OR member reaches combine. NOT still picks its member through negated_member but walks all of them, and the walk always gives a translation.

Other code has to follow. Every caller of walk_filters needs to answer matches_nothing. The free constrains_nothing must agree with the walk for an OR with an unconstrained member and for a NOT over a member that matches nothing. CompiledFilter needs a matches_nothing flag, so that constrains_nothing no longer means just a null root. The golden tests need a way to render a FilterWalk and a marker for "matches nothing". The table should pin down several cases: NOT over only empty members gives nothing; AND with not_(empty) gives nothing; OR drops such a member; an OR of only such members gives nothing; NOT over an unconstrained OR gives nothing. It should also pin the two-member refusal, with the message "NOT condition must have exactly one filter, got 2. Correct the value and retry." A separate test should confirm that a translator with constants sees every member.